Several X-based GUI tests each carry their own private copy of the code that finds a top-level window by caption and reads its geometry. They read the caption with XGetWMName, walk the root's children with XQueryTree and check for IsViewable. The copies have already drifted apart. One returns a struct with separate found and viewable flags, and another fills an area through an out-parameter. Any fix or improvement has to be made in each copy by hand. The wanted outcome is one shared way for these tests to ask for the shown top-level window with a given caption, with no change to what each test checks.

In this test file, FindTopLevel walks the root window's children and picks the first whose WM name matches the caption. It returns a TFoundWindow that holds found, viewable, the position, the size and the window id. RunProgram polls it until both found and viewable are true, or until the 60-second deadline passes, or until the child process ends. It then hands the window to look. The update-buttons GUI test has an almost identical FindWindow that already folds viewability into the match and writes a TArea. The two helpers also behave a little differently. FindTopLevel stops at the first window whose name matches, even when that window is not viewable. FindWindow keeps looking for a viewable one. The shared helper needs one consistent rule, and "the first viewable match" is what callers actually want.

I plan to move this into a shared header, which I'd put at tests/app/XTopLevel.h next to the app tests. It will expose FindShownTopLevel, which returns std::optional<TFoundWindow>: empty when no shown window matches, and otherwise the geometry and id. An optional is better than keeping the found and viewable flags. Callers only ever care about the combined state, and the optional leaves no half-found struct to misread. Keeping the TFoundWindow name means look(x, *window) keeps its current signature.

This file then drops its local WindowName and FindTopLevel and their direct Xlib and Xutil includes. It still includes Xatom itself, and it adds <optional>. The loop becomes "window = FindShownTopLevel(...); if (window) break", and the final check tests the optional the same way. The header has to keep the Xlib-last include ordering, because the macro clash is why those includes sit at the bottom. The update-buttons test switches to the same helper and copies the fields into its TArea.

The GTK scale tests have the same kind of duplication: Pump, DevicePixel, DeviceRect and DeviceClick. That belongs in a separate GTK fixture, since it works through gdk rather than a raw Display. The tests themselves should keep passing unchanged. The key property to keep is that a mapped but not-yet-viewable window is never reported as shown.